An audio file whose header claims an absurd number of channels gets past the codec check and on into decoding and channel conversion, though it can never be mapped to a sound. Such a track should be turned away up front with the usual "cannot be read" unsupported-format failure.

Today run() only checks that avcodec_find_decoder finds a codec for stream_->codecpar->codec_id. It then allocates the codec context and copies the parameters over, whatever channel count the header declares. The resampler we hand the stream to has its own limit on source channels. A header past that limit describes nothing we can convert, so letting it through only means allocation and a late, less clear failure inside decoding or resampling.

The simplest fix is to fold a check of codecpar->ch_layout.nb_channels into the existing codec test. It is compared against a named constant of 64, kept next to the other file constants. The error is the same unsupportedFormat message, because to the user it is the same outcome: this track cannot be read. Exactly 64 channels must still pass and 65 must fail. A test should feed a header claiming more than 64 channels and expect unsupportedFormat before any context is allocated.